The free processor count drops by one as soon as any single other runnable task appears, such as a kernel thread or a shell that is only passing through. Such a task should not cost a processor. The count should shrink only when there is real competition.

Right now `free_processor_count` treats every runnable task beyond this process's own as taking a processor. It computes others as `runnable - max(1, own_runnable)` and clamps `processors - others` to between 1 and `processors`. With eight processors, "5/180" and one own thread give 4. Even "2/180" costs a processor, although that one extra task is nearly always a passing kernel thread or shell. A region's shares would take as many rounds on all processors as on one fewer, so giving that processor away gains nothing and only adds rounds for us.

So I subtract one more tolerated task when computing others, and keep the `max(0, …)` floor and the clamp. The floor of 1, the fallback to all processors for unreadable counts, and the `own_runnable < 0` fallback all stay as they are. The header comment needs "beyond the first" so it matches. The tests should pin the new behaviour down. One passing task ("2/180", one own thread) gives all 8, and four others ("5/180") gives 5. The case where the reader itself counts as running now needs "3/180" to still give 7.